The history window's per-condition bar chart shows each condition's elimination rate the same way whether the backtest covers five draws or five hundred. When there are too few draws to judge by, every bar still looks authoritative. The bars should look visibly uncertain in that case. They should keep their series colour so they still read as the same data. The legend should carry an entry saying why they are uncertain. The chart should also be able to mark individual bars this way.

Today BarChart::setBars stores the parts, resets the line and the marked bar, and sets categories. paintData fills each stacked part with a solid rectangle in the part's colour, or in kMarkedColor for the marked bar. legendEntries returns the parts plus the line. Nothing can express "this bar is unsure".

I'll add per-bar flags with a caption: setUnsureBars(QList<bool>, QString). setBars clears both flags and caption, so stale flags never outlive a new data set. Lookup goes through m_unsure.value(k), so a shorter list just means "sure" for the rest. I'm using a hatched brush (Qt::BDiagPattern) rather than a paler colour. A paler colour would collide with the series colours and with the marked colour, and hatching keeps the hue. A hatch alone has no visible edge, so unsure parts also get a 1-pixel outline in the same colour. The marked bar still overrides the colour, and hatching applies on top of it.

The legend needs a swatch that shows the hatch. ChartSeries gains a fill field that defaults to solid, and the legend painter draws it with an outline when it isn't solid. legendEntries appends the caption entry only if some bar is unsure and there is at least one part, using the first part's colour. Callers then set the flags: the condition-rates chart with fewer than kFewestDrawsToJudge draws flags every bar and appends the reason to the title. Tests should check that unsureBars() is all true over five draws and has no true entries over forty, and that the title mentions too few draws.